The statistics window tests are split between a menu suite and a UI suite, and each suite carries its own copy of the same fixture. Both copies prepare the demo database copy, settings, formats, working date, language, preset statistic type and year, and test dialogs, then close the window afterwards. The copies can quietly drift apart, and any new statistics test would need a third copy. The setup and teardown should be defined once and shared, and every existing test should keep behaving exactly as it does now.

Right now TestStatistikUi carries its own fixture. It has a QTemporaryDir, fenster() returning frmStatistik, and oeffne(), which opens the "Statistik" work window, resizes it to 900 by 560 and shows it. It also has initTestCase calling registriereFinanzFenster, and an init that sets full rights, reopens a demo copy, points the ini and data path at the temp folder, loads settings and payment types, applies locale formats, fixes the working date to 2025-06-30, sets language "de", nStatistikTyp 1, nStatistikJahr 0 and installs test dialogs. Its cleanup clears the printer source, closes the window and processes events. The menu suite repeats this word for word. The cash-book and bank-statement suites have the same kind of duplication, so the same treatment applies to them in their own helpers.

I will derive TestStatistikUi from a shared base class, TStatistikFensterTest, in its own helper header. The base holds the temp folder, fenster(), oeffne() and the three fixture slots. I am not using a free setup function called from each suite. With a base class, QtTest runs initTestCase, init and cleanup through the moc-registered slots, so nothing is left to wire up per suite.

The base has to declare those slots as private Q_SLOTS with Q_OBJECT, and it needs to expose m_ordner and the helpers to the derived classes, so they cannot stay private members. The header also has to bring in everything the fixture uses, because this file no longer spells those calls out. A test should confirm the suites still pass unchanged. In particular, each test must still start with statistic type 1, year 0, and no leftover printer source from the test before.